The layout of each run-log line (content hit, replacement, name hit, cannot-open, and "message: path") can only be produced by appending to a RunLog's own text. Code that writes a run's output through some other sink, such as one that forwards to the result list or keeps counters on the way, cannot produce these lines without a RunLog object in hand. It ends up either duplicating the formatting or depending on RunLog directly. I want the line formats available for any output string. Every existing RunLog method must keep producing exactly the same bytes, including the trailing CR LF.

Today each RunLog::Append…Line method builds its line inline into m_text. AppendHitLine writes path, "; P: ", the offset, "; L: ", the length, "; T: ", the context, then "\r\n". AppendReplacementLine is the same but has no length part. AppendNameHitLine puts the reason directly before the path. AppendCannotOpenLine writes only text::kCannotOpenFile and the CR LF. AppendMessageLine joins message and path with ": ". The formatting cannot be separated from the RunLog instance, and the engines are moving to write through run.sink rather than run.runLog and run.results. A sink that wants to log a hit therefore has no way to reuse the format.

I'll move each body into a free function in a small logline namespace that takes a std::string& out and appends the same sequence, using the existing appendNumber helper from the anonymous namespace. The RunLog methods then just forward m_text. I considered having sinks hold a RunLog& and call its methods, since StoreSink already does that. But a sink that writes to a different buffer would then need a throwaway RunLog, and the formatting would stay locked inside the class. Free functions over a plain string keep one definition of each format and let any sink use it. The descriptive comments belong on the new declarations in the header. The member declarations can lose theirs because they now only forward.

The logline functions must be defined outside the anonymous namespace so they have external linkage, but after it, so appendNumber is visible. The byte output has to be identical: the separators, the order, the CR LF on every line, and the missing separator between reason and path in name hits all stay as they are. Offsets and lengths still go through appendNumber, so negative or large int64 values format as before.

The header needs the logline declarations. The callers that now use sink methods such as LogNameHitLine, LogCannotOpenLine and LogMessageLine probably rely on these functions via the RunSink side, and that still needs checking. For tests, I'd compare each logline function's output with the matching RunLog method for sample inputs, including empty context, zero and negative offsets, and appending to a non-empty string. I'd also pin the exact literal for at least one hit line.